The sync job benchmarks are meant to time a full prepare and sync from scratch each iteration. Right now only the analysis rows are forgotten. Cached analysis from earlier iterations can be reused, so later iterations measure cache hits rather than real analysis. Every iteration should analyse anew.

In BenchProject::iteration, the only reset is db::delete_temp_files on the project. That clears the analysis rows in the database. After that, prepare_s is timed around run_prepare_job and sync_s around the sync. The state also has an analysis cache directory, exposed as analysis_cache_dir(). If the prepare job reads that cache, probably the case, then the first iteration pays the real cost and later ones mostly load cached results. That would make prepare_s misleadingly small and averaged across cold and warm runs.

I'll remove the whole cache directory with fs::remove_all right after deleting the temp files and before t0, so the deletion isn't counted in the timing. I'll use the error_code overload so a failed removal doesn't throw (a missing directory is no error for remove_all anyway); the prepare job probably recreates the directory itself, which I still need to check. The header comment should say the iteration forgets both rows and cache.